The cross-check test that reads sox-generated files in every supported sample layout only confirms that the raw sample bytes match libsndfile's reading. It never checks that the engine's decoded floating-point samples match. I want the test to also confirm that the engine's decoding of each layout agrees with libsndfile's float reading. That way a conversion error in any bit depth or format gets caught against an independent reference.

Right now ToolCrossCheck.SoxFilesInEveryLayoutReadAsWritten opens each file with libsndfile. It compares the channel count and the raw bytes of every frame with what our parser sees in s.pData. That shows the parser finds the data, but not that DecodeFrames turns those bytes into the right float values. So for each layout I'll also run DecodeFrames on s.wfx, s.pData and s.nFrames into a CWaveMem. I'll rewind the libsndfile handle with sf_seek, since the raw comparison already consumed the data. Then I read kFrames frames with sf_readf_float and compare each sample with ASSERT_NEAR, streaming the index so a failure names the sample.

The tolerance needs care. Integer layouts can differ by rounding between two scalings, so I allow one step of the source width, 2^(1 − bits), via std::ldexp, which needs <cmath>. For tag 3 (IEEE float) both readers should agree almost exactly, so a fixed 1e-7 fits. The float decode path also limits magnitudes to ±1000 now. Our sox fixtures are probably well inside that range, but the float case deserves a check against the clamp. I also need to include engine/LoopLoader.h for DecodeFrames.